The tar vetting check that decides whether a symbolic link in an archive resolves inside the archive limits only how deeply links nest. It does not limit how many links one lookup follows in total. A chain where each link names the next one twice ("l1 -> l2/l2") therefore passes even though the kernel refuses it with ELOOP once extracted. Resolving such a chain also takes time that grows exponentially. The check should agree with the kernel's limit and finish quickly on hostile archives.

Today `resolveInside` takes a `depth` by value and gives up when `depth > kMaxLinkDepth` (40). Each link met while walking a target recurses with `depth + 1`. Sibling links reached within one target, or a link reached again after returning, all run at the same small depth. So a chain of six links that each name the next twice needs 63 follows in the kernel but never goes more than about six levels deep here. A chain of 41 such links would mean about 2^41 recursive calls before any answer. The count also seems off by one even for a plain chain. With `LinkStaysInside` starting at 0, a plain chain of 41 links seems to reach only depth 40 and pass, while the kernel probably rejects it.

I want the number that matters to the kernel: every link taken in one lookup, the first one included. I'll pass a single counter by reference through the recursion so siblings and nested links add to the same total. I'll increment it just before following each link and fail once it exceeds 40. `LinkStaysInside` seeds it at 1 for the link being vetted. The exponential cases then stop after about 40 steps, which fixes both the wrong answer and the runaway time. The checks for empty and absolute targets stay where they are. I'll rename the constant to say what it counts. A test should build real chains on disk, ask `stat` what the kernel does, and expect `Vet` on a tar of each tree to agree. It should cover 40 and 41 plain links, 5 and 6 doubled links, and large doubled chains that must be refused quickly.